The season results window is built with a fixed copy of the club's name and needs a second setter to follow later renames. A caller that forgets the setter prints a stale club name. The window should always print the club's current name, with a single way to supply it.

Today frmseason takes a QString club and keeps it in club_. It also holds an optional clubSource_ that setClubNameSource fills. cmdPrint_Click uses clubSource_ if it is set and falls back to club_ otherwise. Program::showSeasonResults passes names().club and then sets the source, so the name ends up supplied twice. Any caller that skips the second step, such as a test or a future caller, prints whatever name was current when the window was built. The start window can rename the club while this window stays open.

I'll make the constructor take a std::function<QString()> and store it as club_. Then printing always calls club_(), with no fallback and no setter. Keeping the setter as the only route would still leave a constructor-time snapshot that can be wrong. The comment on the constructor moves to describe the function and why it is read at each print. Program passes its lambda directly.

The test holds a local QString and passes a lambda that captures it by reference. It changes the local before clicking cmdPrint and should check that the printed sheet carries the new name.